When the batch tool has no GUI, it asks yes/no and abort/retry/ignore questions on the terminal. Today the accepted answers are fixed English and German words, and they are compared by ASCII lower-casing only. A translation whose prompt shows other letters or non-ASCII words does not work. Users should be able to answer with whatever the prompt offers in the current language: the shown letter, the word, or the button caption. Matching should ignore letter case and surrounding blanks for any UTF-8 text.

Right now the header declares two fixed dialogues, AskYesNoOnTerminal and AskAbortRetryIgnoreOnTerminal, plus descriptor-based versions and a TErrorAnswer enum. Behind them, ParseAnswer and ParseErrorAnswer hard-code y/yes/j/ja and n/no/nein, and likewise a/abort/abbrechen, r/retry/w/wiederholen, i/ignore/ignorieren. NormalAnswer trims blanks and calls LowerAscii byte by byte, so non-ASCII letters such as umlauts match only when typed in the same case. The " [y/n] " suffix is also built in the implementation, so a German prompt still shows y/n even though j is what the user types. To fix this, the answers have to come from the language texts, not from this file.

I am replacing both dialogues with one description of a question: the prompt text plus, for each choice, a list of answer words. AskOnTerminal and Ask will return the index of the chosen option, and the caller keeps its own mapping. TConsoleMessages will map 0 to Yes, and it will index an Abort/Retry/Ignore array. Builders in a separate TerminalQuestions module will construct the prompt and words from the texts. I could have kept the two enum-returning functions and fed them word lists, but that keeps two parallel paths, and a generic index covers both. Comparison moves to QString trimmed().toCaseFolded(), which handles UTF-8 case properly. An empty answer must never match, so an empty word in a list cannot be picked by pressing Enter. When input ends, the function still prints a newline and returns nothing. A test should pin the built-in and German prompts and answer lists, including "w"/"wiederholen"/"Wiederholen" for retry.